Each program entry that writes note lists (the main tool and the batch runner) sets up signal handling separately. They install the pending-file cleanup and also ignore SIGPIPE and SIGXFSZ, each in its own order and with its own comments. A new entry could easily miss one of these steps. A reader that stops reading, or a file-size limit, must stay a reported write failure and not a silent kill, in every program. All of this setup should live in one shared place.

Right now remove_pending_files_on_signals installs the handler for SIGINT, SIGTERM and SIGHUP, which removes pending temporary files and then ends the process by the same signal. Each main also ignores SIGPIPE and SIGXFSZ itself, guarded by #ifdef, and the order differs between the two mains. The cause is plain duplication. I'll fold both ignores into the shared function, still under #ifdef SIGPIPE and #ifdef SIGXFSZ, since some platforms lack them. Ignoring must never be set up inside a library, because a host such as Python keeps its own handlers. For that reason this stays an explicit call a program makes, and no static initialiser does it.

The old name now undersells what the function does, so I'm renaming it to set_up_signals_for_note_lists. Its declaration comment and the header's opening comment need to follow the new name. Both mains switch to the new call and drop <csignal>. Any other callers of the old name still need a look. A test should check that after the call, SIGPIPE and SIGXFSZ are ignored and SIGINT still removes pending files.